The preset generator today writes only the factory presets into the LV2 bundle. The Turtle that describes the plug-in itself, meaning its ports and the binary the host should load, is not generated from the processor's parameter list, so it can drift from what the code actually exposes. I want the generator to write all of the LV2 bundle's Turtle, ports and presets, from the same sources the plug-in uses. That keeps LV2 hosts seeing exactly the parameters the processor has.

Right now main takes three arguments (the VST3 folder, the LV2 bundle and the LV2 URI). It writes a .vstpreset per factory preset, then calls Lv2Presets::writeInto with the bundle and URI, and that covers the presets only. To describe the plug-in's ports, the generator also has to know the binary's name so the manifest can point at it. So the usage becomes four arguments, with LV2_BINARY last, and the argc check moves from 4 to 5. The build rule that runs the generator has to pass the extra argument, and that still needs a look.

Rather than extend Lv2Presets, I'll move to a Turtle writer under lv2/ that owns the whole bundle description. The new LV2 instance already maps processor parameters onto control ports through Lv2Ports, so the port Turtle belongs next to that code and not in the preset code. Each entry in FactoryPresets::all() becomes a Lv2Turtle::Preset carrying its name, its description and FactoryPresets::values, so the generator stays the one place that walks the table. The URI and binary go in as UTF-8 strings. The existing error path with its "preset-generator: " message and return 1 stays as it is. A test should check that the emitted ports match the processor's parameters in count and order, since ScannerLv2Instance asserts numControls equals the parameter count. It should also check that each preset's values land on the right port symbols and that a wrong argument count still returns 2.